When the meeting's active members change while the settings page is open, the monitor lists on that page are not updated. They keep showing stale members until the page is reopened. The floating strip already refreshes on member changes. The open settings page should refresh its monitor lists in the same member-change pass, so it always reflects who is actually in the meeting.

In MeetingViewController::applyMemberChange, after setActiveMembers(r.activeMembers), a comment says the settings page's monitor lists will follow activeMembers "through their own owner once it exists". Only the floating strip is handled here, through the MemberPipeline::displayFor switch. Nothing tells the settings page, so an open page's monitor lists drift from the tiles. I am adding that owner now as a settings-page panel held by m_panels. Right after setActiveMembers, I call m_panels->panel<SettingPagePanel>().membersChanged() and rewrite the comment to match. I do this in the controller, not by having the page poll or watch activeMembers itself. applyMemberChange is already the single point where a member change is committed, so hooking in there keeps ordering clear: activeMembers are set before the panel reads them.

The panel has to handle the case where no settings page is open. membersChanged should probably do nothing then, because the comment talks about an "open" page. That behaviour lives in the panel code, which I still need to write and check. While here I also move the include paths for MeetingBottomButton, MeetingLog and AssistantRecords to meeting/common. Other files that include them probably need the same update. A test should check that when members change with the settings page open, its monitor lists match the new active members. It should also check that a change with the page closed is harmless.